Setting a centre frequency or span near the edge of the instrument's frequency range is rejected as out of range, even though a narrower sweep around that point would be valid. Centre and span commands should clamp the other value to fit within the model's limits instead of failing.

Right now, in the frequency-setting branch of NoiseFigureAnalyzer::one, a centre command keeps the existing span and places it around the new frequency. A span command keeps the current midpoint of start_hz and stop_hz. Both compute lo and hi directly. The shared check that follows rejects the request with out_of_range() if either end falls outside in_range. So asking for a centre close to model_.fmin_hz while a wide span is set fails. So does asking for a span wider than the room on either side of the current centre, even though the user's requested value itself is fine.

I'll keep start and stop unchanged, since each just sets its own end. For centre and span, I validate the centre with in_range and reject a negative span. Then I take half the span and shrink it to the smaller of the distances from the centre to fmin_hz and fmax_hz. This keeps the centre exactly and gives up only the span. That beats rejecting, and it beats shifting the centre, which would change what the user asked for. The later range check still guards the result. Tests should cover a centre near each edge shrinking the span, an oversized span shrinking symmetrically, a negative span being rejected, and a centre outside the range being rejected.